Tests and helpers still ask a separate free function for the processor's widest vector path, while the solvers now take their path from the default solver settings. Everything should read the vector path from that one place, so the tests check the same path the solvers actually use.

In this test file, expectBoundedProducts runs source.products twice, once on VectorPath::baseline and once on availableVectorPath(), and compares the results. Across the project, the chosen path now lives in the path field of defaultSettings(). checkExactly, defaultToleranceAtScale and the matrix-magnitude helpers all take the path explicitly, and the other tests and the benchmark already read defaultSettings().path. If this file kept calling availableVectorPath(), it would be a second source for the same answer, and it could drift from what the solvers pick. So I switch the loop to defaultSettings().path and include common/solver_settings.h, which declares it.

I am not adding a fresh detection call here, because the point is a single source. Whether availableVectorPath() survives elsewhere still needs a look. When the default path is baseline, the loop runs baseline twice, the same as before. The test should keep pinning that both passes give equal products and bounds.